The document window has several problems. Pressing Delete right after a lone carriage return removes the character that follows it as well. When a document window is closed with its close box and a new document opens before the old window is actually destroyed, the late destruction frees the slot the new document now holds, and the document table no longer knows that slot is in use. The Window menu also lacks an Extended Characters entry, and the Help menu lacks Using Vornel and Vornel Manual. The extended-characters toolbox and the manual need these entries to attach their commands to.

Today editDelete sets a two-character selection whenever the character at the caret is '\r'. That is correct for a CR LF pair but wrong for a lone CR, because it also takes the following character. I will check for a '\n' at the next position as well and delete two characters only for a real pair. A lone CR then goes on its own and a lone LF stays one character. At the end of the text, charAt(at + 1) falls past the last character. The early return only guards selStart, so I need to confirm charAt tolerates that index. The test pins "a\rb" with the caret at 1 turning into "ab".

The slot problem comes from the slot being freed twice. closeEvent calls setFree(m_slot, true), and the destructor calls it again. The window is deleted later, and a new document may claim slot 1 in between, so the destructor wipes that claim. I could drop the release from closeEvent, but then the slot would stay taken until deletion, and a new document opened right away could not reuse it. I prefer to record in a member that the slot was already released and have the destructor free it only when that flag is not set. That covers both paths, a close-box close and a direct delete. The test closes the first window, opens a second, checks that the second gets slot 1, waits for the old widget to go, and then checks that slot 1 is still taken and that anyOpen holds.

For the menus, mnuExtend becomes a checkable entry in the Window menu, ticked from prefs().ExtShow when the menu is about to show. mnuManual(0) and mnuManual(1) go at the top of Help, followed by a separator. The menu-layout test rows gain these names and captions, with mnuManual(0) created disabled. The unused captionChanged signal goes away as well, so I should check that nothing still connects to it.